Two of our widget test classes each carry an identical private static helper that collects a list widget's item texts from top to bottom so the tests can compare them against an expected string list. The copies have already been duplicated once, and more tests that inspect lists are likely. I'd like this helper to live in one shared place next to the other test fixtures, so both test classes use the same code. The assertions should check exactly the same things as before, and no production behaviour should change.

In the editor test class there is a private static `texts(const QListWidget *)`. It walks rows from 0 up to `count()` and appends each `item(row)->text()` to a QStringList. The tests use it to compare `categoriesList()` and `titles()` against expected lists like {"A", "B", "C"} or {"health", "Work"}. The main-window test class has a byte-for-byte identical `texts` and uses it on `list("lstName")` and `list("lstNameSuccess")`. Two copies of the same loop will drift apart sooner or later, and a third test would probably just paste it again.

The test support code already has a `Fixtures` namespace with `readBytes` and `writeBytes`, described in its header as small library trees and file bytes for tests. That is the obvious shared home, so I'll add `Fixtures::listTexts(const QListWidget *list)` with a comment saying it returns the list's entries top to bottom. I considered a common test base class or a header-only inline function. A base class ties unrelated test fixtures together through inheritance for the sake of one function. Putting the function in the existing fixtures translation unit matches how the byte helpers are already declared and defined. The header only needs a forward declaration `class QListWidget;`, so code that includes it doesn't pull in widget headers. The .cpp includes `<QListWidget>`, because it needs the full type to call `count()` and `item()`.

The body stays the same loop, so behaviour doesn't change. An empty list still gives an empty QStringList, and order is still row order, which the list widgets' own sorting decides, not the helper. The loop dereferences `item(row)` without a check. That is fine because every row below `count()` has an item.

Next come the call sites. In the editor tests I replace each `texts(...)` with `Fixtures::listTexts(...)`: the initial category and title checks, the check after saving "Bz", both checks around the delete confirmation, and the kind-switch checks. Then I delete the private static member. In the main-window tests I do the same for the three `lstName`/`lstNameSuccess` comparisons and drop its copy, leaving the neighbouring `names` helper alone. Both files already call `readBytes` or other fixture functions, so they probably include the fixtures header already. If not, I'll add the include. The fixtures source also has to be compiled into every test target that uses it. It likely already is, because of `readBytes`, but I'll check the build file.

No new test is needed. The existing comparisons are the tests, and they should pass unchanged with the same expected lists. If any of them started failing, that would show the shared helper differs from the old copies. One thing to keep in mind: a test case could still pass if the helper wrongly returned an empty list only where an empty list is expected. The non-empty assertions across both classes cover the real behaviour.